The escape graph in the diffusion simulation is meant to be usable without sight. Tab should reach it, the arrow keys plus Home and End should walk its intervals, and a screen reader should hear each interval named in words. It should also draw nothing extra while it lacks focus. None of this is checked from the main window today, so it could break unnoticed, most likely while the graph's accessible children and the canvas text children move onto shared code. The wanted outcome is a window-level test that holds this behaviour in place.

The graph widget, `sims::EscapeGraphTable`, exposes itself through a `QAccessibleWidget` subclass with the List role. Each interval becomes an `IntervalAccessible` child. Right now each such child is a full hand-written `QAccessibleInterface`. It is registered lazily in a map of ids, and the graph's destructor detaches and deletes them. The canvas `TextAccessible` children repeat that same pattern. I am moving both onto one shared item base that keeps the owner and index. Because the lifetime handling changes underneath the graph, I want a test in the accessible window suite that drives the graph the way a user does. It should not depend on how the children are stored.

The test opens the "diffusion" simulation, presses Run, and ticks `pulseTimer` until the animation stops, so the curve is complete. It finds the graph with `findChild` on the client widget. From there it pins several things. The geometry is `QRect(396, 230, 180, 120)`. The focus policy is `Qt::StrongFocus`, which is what lets Tab reach it. Rendered into a transparent `QImage` while unfocused, the pixels at (0,0) and (90,60) stay transparent, so the widget paints nothing over the graph without focus.

For the accessible side, I compute `sims::escapeCurve` from `diffusion.tally()` and compare against it rather than hard-coding numbers. The role must be List. The child count must be the size of `counts`. The Description must equal `shapeWords(curve)`. Child 5's Name must equal `intervalWords(curve, 5)`, and `indexOfChild` must round-trip to 5. The round trip is the check most likely to catch a slip in the new base, since that is where index bookkeeping now lives. I assert `last > markerInterval` first, so the curve is long enough that index 5 and a walk to the end mean something.

The key walk covers the edges. Down twice reaches 2, then Up goes back to 1 and then 0. A second Up at 0 must clamp at 0. End jumps to the last interval, and Down there must clamp at `last`. Home returns to 0. After each key I check `current()` and that the matching child reports `selected`. I stream the key code into the failure message so a broken step can be identified. I send each `QKeyEvent` straight to the graph with `sendEvent` rather than relying on window focus, which keeps the test independent of the platform's activation. For this the file needs `QImage`, `QKeyEvent` and the escape graph table header.

The child state now comes from the table itself: selected when `current()` equals the index, focused only when the table has focus. So checking `selected` after the keys confirms the accessible list and the widget agree. I do not assert `focused` here, because the widget is not actually given focus in the test.